When a texture fails to load, the warning passes the loader's error text through the same escaping used for file paths. A reason is prose, not a path, so it can read oddly in the log. Reasons should be logged as readable messages, consistent with other subsystems.

In the texture manager, two places warn when a texture fails to load: `reload_changed_files` and `load_texture`. Both log "Unable to load texture %s: %s". Both run the path and the `loaded.error()` string through `escape_for_log`. That helper seems made for identifiers like file paths. The error string is a sentence from the image loader, though. Escaping it as if it were a path probably makes the reason harder to read. Across the project, error messages in warnings are moving to `escape_message_for_log`, while paths stay with `escape_for_log`.

So I keep `escape_for_log(path)` and switch only the reason. I leave the message format, the `failed_paths` de-duplication, and the returned error alone. The `LOG_INF` line only carries the path, so it stays as it is. A test should feed an error containing spaces or punctuation and check that the logged reason is readable. It should also check that the path is escaped exactly as before.